An input change on a controller is now also written to that controller's registration journal. That journal raises the controller's registration flag. The monitoring-event stream therefore carries an extra registration-flag event (code 15), and the server then reads the journal.

The end-to-end client scenario still expects the old event sequence and a trailing monitoring value of 35. It needs to tolerate the new event. It should also confirm that the resulting registration record reaches the client with the correct fields and description.

The end-to-end scenario drains monitoring events until it has collected the expected ones. For each event it asks for a text via sysvexon_GetMonEventDescription. It then checks the codes and descriptions and finally expects sysvexon_GetMonEvent to return 35. The input change now also sets the registration flag, so a code-15 event can appear among the collected ones. That shifts the indices and breaks the expectations. I skip code 15 inside the collection loop, because its position relative to the other events is not something this scenario cares about. The unit monitor test already places it, right after the input event, with MakeAdr 0x20 + 4096.

The final check of 35 no longer describes the state that matters. I replace it with a check that the flag actually led to a registration read. The read is asynchronous, so I poll sysvexon_GetRegEvent for up to 5 seconds until Value is 0, sleeping 20 ms between calls. I assert on that before touching fields, so a timeout fails clearly rather than producing confusing mismatches. The record should be MakeAdr 564, EventType 3, Event 1, AdrAdd 1 and CardID 2. sysvexon_GetRegEventDescription for type 3, event 1 should give "Активизация входа", the same wording the monitoring event uses. That pins down that the journal entry is the input change itself.